OuterRectForClient, which turns a client-area size into an outer window rectangle at a given DPI, can only be used inside its own source file because it has internal linkage. Other code needs it so it can size windows the same DPI-aware way. It should become callable from outside the file.

Right now OuterRectForClient sits inside the anonymous namespace next to file-private helpers such as Pixels and kPointsPerInch. That gives it internal linkage, so any other translation unit that wants to work out an outer window rect from a client width, height and DPI cannot link against it. The function itself looks up AdjustWindowRectExForDpi through User32Function and returns the adjusted RECT. Nothing in its body needs to change; only its visibility does. The cleanest fix is to close the anonymous namespace just before the function, so Pixels and kPointsPerInch stay private and OuterRectForClient ends up at the same scope as DpiOfWindow.

A matching declaration probably has to go into the header that already declares DpiOfWindow, and callers in other files need a look. I also need to check that no other translation unit defines a function with the same signature, because that would now collide at link time. Since behaviour is unchanged, a test only needs to prove the function can be called from another file and returns the same rect for a known window, size and DPI.